Some menu buttons have captions that, in certain languages, are wider than the button, so the text is clipped or runs past the frame. Each caption should fit inside its button in every language, with captions that already fit looking exactly as they do now.

Right now the `button` helper in this widgets file only creates a QPushButton, names it and places it at a fixed geometry. The font the button inherits is never checked against the caption, so a long translation overflows. The geometry is part of the laid-out window, so I would rather not widen buttons. The fix is to shrink the font instead. I'll add a helper, declared in the header, that takes the button's font and lowers the point size one step at a time. It stops when QFontMetrics::horizontalAdvance of the caption fits within the button width minus a margin for the frame and some air, or when the size reaches a floor of 6 points.

A caption that already fits keeps its font untouched. A caption that is still too long at the floor stays at 6 points rather than becoming unreadable. The helper has to run after the text is set, because it measures the current text. So TForm2::setCaptions calls it for each menu button after assigning the captions, and again whenever the language changes. The loop also relies on pointSize(), which returns -1 for a font sized in pixels; in that case the loop does nothing. A test should pin down three things: a short caption keeps its point size, a long one ends up narrower than width minus margin, and a very long one stops at the floor.